In the level viewer, a big level is hard to read: every room is drawn at once, so the room you care about is buried behind walls and ceilings of rooms far away. I'd like a way to see only the room of the thing I have selected (or, with nothing selected, the room I'm looking at), with a key to toggle it. I'd also like keys to widen or narrow how many rooms beyond it, through openings, are drawn, and a way to outline the openings. The selection, the camera and item animation should survive, and turning it off should give back the whole level exactly as it was.

Today the level window always shows the whole level. When leaving object mode, `ShowObjects` asks `source_.prepare` for an empty `LevelPart`, hands the result to `ShowLevel`, restores `levelCamera_` and restarts item animation. The listing used to fill the lists panel is built inline in `ShowLists` from `source_.listing` and nothing else uses it. Nothing can hide rooms. The source also has no way to give a room's openings with their corners, so the window cannot outline them.

I plan to add four View menu entries: "Only this room" on O as a toggle, "Focus one opening further" on + and "Focus one opening nearer" on -, and an "Openings" toggle with no key. `FocusRoom(on)` picks the selected hit's room when there is a selection. Otherwise it uses `world::RoomAt` at the camera focus, honouring the alternate-rooms toggle. It fails when there is no room. Focus holds a room, a depth starting at 1, and a mask of rooms in reach. The rooms in reach come from openings, so `LevelSource` gets an `openings` callback that returns a room's `world::RoomOpening`s. I also want the listing cached in a lazily built `Listing()` instead of rebuilt per use, since lists, details (which can now show stored room rows such as openings, lights and flags) and focus all want it. Rebuilding the world for a subset of rooms, and rebuilding it for the whole level, go through one `ShowWholeLevel` helper that keeps the camera and the selection. `ShowObjects` should call that helper rather than its own prepare/show code. Otherwise turning focus off after visiting object mode could disagree with the plain path.

Hidden rooms should keep their slot in `ShownWorld().rooms` with no faces, rather than being dropped. Room indices then stay the same, and so do the selection's room and hit index. Depth must not go below zero. Item animation has to keep respecting the hidden rooms, or animated items would pop back in. With nothing selected and the camera looking at empty space, O does nothing and the toggle stays off. Object mode never focuses.

The test needs to pin several things down. First, O with nothing selected focuses exactly the looked-at room, or nothing when `RoomAt` finds none. Next, after following "item:0" and letting the glide finish, O focuses the item's room, keeps the selection index, and puts "only room N" in the status text. At depth 0 only that room has faces, and depth 3 draws more pixels. With openings shown, animating for half a second leaves the drawn pixel count within a twentieth of its still value. Finally, O again restores pixels identical to the whole-level frame, which proves the camera and the view are truly restored.